The engine only handles DEFAULT FALSE or 0. Any other default, such as a big INTEGER DEFAULT 1, BOOLEAN DEFAULT TRUE or INTEGER DEFAULT 3, is neither filled in on decode nor left out on encode when the value equals it. Size and value constraints that are unions, like (1..4 | 8), are checked only against their outer bounds. A fixed BIT STRING is limited by its storage instead of its named bits. A hostile message of a recursive type can nest deeply enough to exhaust the stack. Decode, encode, copy and free should handle all of these correctly and refuse runaway nesting.

Today the header has holdsValue(type, value, field). It knows three cases: a required component, an OPTIONAL one with its bit set, and a DEFAULT FALSE/0 one that is non-zero. resetComponents clears `m`, zeroes those fields and empties lists. Nothing covers a default of any other value. The descriptor side is gaining Presence::DefaultValue with a `defaultValue` pointer in FieldDesc. So resetComponents has to write that default before decoding, and holdsValue has to report "holds a value" only when the field differs from it. For a big integer the field is a `const char*`, and a null text also counts as the default. Comparing numeric text probably needs the context, so holdsValue takes `pctxt`. Every caller must then pass it: forEachTableObject here, and copyDecodedValues and copyComponents in the copy code, among others I still need to look at.

The decoder sets the default by copying the descriptor's static storage into the field, so for a big integer it stores a pointer to static text. Copy must not duplicate that as if owned, and free must not release it. So I want one inline test, holdsDefaultStorage. It checks that the field is a DefaultValue one and that its bytes match `defaultValue` bytewise with memcmp over `valueSize`. Copy then writes the default into the destination, and free skips the field. A memcmp is cheap and exact for the BOOLEAN, INTEGER and ENUMERATED forms involved.

Fixed BIT STRINGs get a `bitCapacity`, because the array may be larger than the named bits. Flags9 has nine bits in four octets. fixedBitOctets returns (bitCapacity + 7) / 8 when a capacity is set, otherwise `fixedCapacity`. Codecs can then bound the octets they fill by that. Union constraints come through Bounds gaining a `ranges` list. That lives in the checking code rather than here, but the checkEnumerated comment should describe plainly what it checks: below the lowest or above the highest item.

For nesting, I count levels at the points where descent happens: berEncode, berDecode, copyValue, freeValue, xerEncode, and the SAX machines that hand events down one per level. A depth field in ASN1CTXT looks natural, but it would be wrong here. An open type is decoded on a buffer of its own while the value that carries it is still open, so a per-context count would restart at zero inside every open type. The stack belongs to the thread, so a thread_local counter, tNestingDepth, initialised inline, fits better. I make it an RAII object, NestingLevel, so early returns and exceptions out of a SAX machine still release the level. Only isStructured kinds count, so primitives add no cost. tooDeep is true once the depth exceeds kMaxNesting (256), and the codecs then return RTS_TOO_DEEP (-36). Real certificates and time-stamp responses stay far below that limit. copyValue has no error to return, so a too-deep value simply stays empty there.

Edge cases: the check is strictly greater-than, so exactly 256 structured levels still pass. Non-structured values never touch the counter. The counter must return to zero after a failed decode, which the destructor guarantees. A DefaultValue field the user changed to a heap-owned big integer must still be copied and freed normally, and holdsDefaultStorage distinguishes those by pointer bytes.

Tests should cover several things. Audit with defaults should omit the default-equal version, ok and level on encode and restore them on decode. A null version text should count as the default. Copy and free of a decoded Audit must neither leak nor free the static text. Key and Port should reject values inside the hull but outside every range. Flags9 should refuse a tenth bit. Nest, reached directly and through NestHolder's open type, should decode at the limit and fail with RTS_TOO_DEEP just beyond it, leaving the thread's depth back at zero.